The family end-to-end test checks the read-back dump against a line format of its own: a four-digit offset masked to 16 bits, followed by the hex bytes and nothing else. The read-back display shows full 32-bit flash addresses and an ASCII column. Another test keeps yet another private copy of the formatter. Both tests should check one shared definition of the display's line, so they cannot drift from it again.

Right now this test builds its expected lines with a local `Line(offset, bytes)`. It prints `%04X:` of `offset & 0xFFFF` followed by sixteen hex bytes. The read-back display's line, as the other test's own `Line` encodes it, starts with an `%08X:` address, adds two spaces, and ends with the bytes as printable ASCII, using '.' outside 0x20–0x7E. The two expectations disagree, so this test is probably checking a stale format. I also don't want two hand-written formatters that each have to be kept in step with the display. So I'm moving the formatter into the shared e2e session code as `DumpLine(address, bytes)`, declared in `e2e_session.h`, and deleting both local copies. The other test's `Lines` then calls it directly.

Here the expected address becomes `0x08000000 + offset`, since the dump is of flash from its base. `units[1]` and `i` are `size_t`, so the sum needs an explicit cast to `std::uint32_t`. In the shared helper, the hex part is at most 9 + 47 characters plus a terminator, which fits a 64-byte buffer. The ASCII tail is appended to a `std::string`, so the buffer doesn't need to hold it. The test still samples every 97th line plus the final line before the first unit boundary, and compares each against `DumpLine` over the same flash bytes. That pins both the address column and the ASCII column.